Loading the run settings currently shows a message box by itself whenever the settings key is missing. That ties the settings store to the UI and makes the missing-key case awkward to test. Instead, the load should report the failure and its message text to the caller, and the run control should decide how to show it. The cryptic field names DBType and Dwbh should also become readable names.

Right now SettingsStore::LoadRunSettings takes a platform::MessageBoxes&. If the settings key is missing, it shows kMissingSettingsText with kMessageCaption and returns std::nullopt. So the config layer pops UI, and the tests need a RecordingMessageBoxes just to check that one text. I'll have it return a small result that holds an optional RunSettings plus a failure string. On a missing key it carries kMissingSettingsText; on success it carries empty text. I'm keeping this over throwing because read errors already throw, and a missing key is an expected state rather than an error. RunControl::Run then shows load.failure with kMessageCaption and MessageIcon::kNone, so the box looks the same as before. The convenience RunControl constructor that built its own store goes away, and Stop calls s.relay.Disconnect() instead of checking UniConn directly.

At the same time I'm renaming DBType to databaseKind and Dwbh to agencyNumber, and the constants become kDatabaseKind and kAgencyNumber. The registry value names "DBType" and "Dwbh" stay as they are, so stored data still reads. The settings save code and its form fields follow the rename, and DatabaseTypeEntry becomes DatabaseKindEntry. The tests should check that a missing key gives no settings, the exact failure text, and creates nothing. The read order and first-failure messages should stay the same.